A batch rename today leaves no record of what it did. If the program crashes, the machine loses power, or the user changes their mind, nothing tells anyone which items were renamed from what to what, so the run cannot be undone reliably. Each run should keep an on-disk record of the renames it is about to make, written before any item is touched, so that an undo can put names back even after an interruption. If that record cannot be written, the run should stop instead of renaming items it cannot account for, and the user should be told why.

Right now CExecute::Rename resets renameAll_ and stop_ and calls Process on each list, the same path Preview uses, only with no rows. ItemRename takes the entry and an owned next descriptor and renames it straight away. Nothing is recorded anywhere. For an undo to work after a crash, the intent for each name has to be on the disk before the rename is tried. That means the executor needs a journal it can write to, and it has to treat a failed write as a reason to stop.

A flush per item would be slow on large selections. So Rename gets its own RenameList: it computes a batch of new names, announces them with one flush, then renames the batch. Each Pending item carries its entry, its new descriptor, its journal number, and whether its intent is announced or recorded. ItemRename then works on a Pending, because a conflict can change the name after the batch was announced. When that happens it must announce again before it tries, and if that announcement fails it returns without renaming. JournalFailed sets stop_, clears renameAll_ and flags journalFailed_, so no more renames happen. At the end, Rename calls End(stop_). If End fails, journalFailed_ is set, since a journal that reads as cut short makes the undo check the disk. The journal is optional and null by default, so existing callers and tests behave as before. The main dialog model creates the journal and reports the failure.

Tests should pin down three things. No rename happens after an announcement fails. A renamed-on-conflict item is announced again under its new name. journalFailed() is set when End fails, and cleared at the start of the next run.